The test helper that makes one system call fail in a child process, by installing a seccomp filter, is more verbose than it needs to be. Its lambdas have vague names, the comment that explains the jump layout sits apart from the code it describes, and the jump fix-up touches only some instructions, which leaves the reader to assume the rest are already zero. I want the helper shorter and easier to check by eye, with exactly the same filter and the same results. A related root-only ownership test should also read as plain straight-line steps.

Today `MakeCallFail` builds a small classic BPF program. It loads the syscall number and compares it with `call.number`. When `call.argument` is non-negative, it also loads the low and high 32-bit halves of that argument and compares each with the matching half of `call.value`. Next comes a return of `SECCOMP_RET_ERRNO` carrying `call.error`, and last a return of `SECCOMP_RET_ALLOW`. Each compare falls through on a match, because `jt` is 0. On a mismatch it jumps to the final allow, so its `jf` is set afterwards to `code.size() - 2 - k`. The logic is correct. It is just spread out: a lambda called `word`, a separate comment above `unless`, and an offset computed inside the branch.

I'll keep the program identical and only tighten how it is written. `word` becomes `load`, with both lambdas on one line each. The note about tests jumping to the last instruction moves into the function's doc comment, where it explains the whole layout. The argument offset is computed once, before the branch. When `call.argument` is -1 that value wraps around as unsigned arithmetic, but it is only used inside the `call.argument >= 0` branch, so nothing changes. For the fix-up loop I set `jf` for every instruction: the computed distance for jumps and 0 for everything else. The non-jumps were already 0 from aggregate initialisation, so the result is the same, but a reader no longer has to rely on that.

I considered a table-driven or more general filter builder, but this helper only ever needs one call and at most one argument. A straight list is easier to verify. The largest program has eight instructions, so `jf` fits in a `uint8_t`. From the syscall-number compare the jump is 5, which lands exactly on the allow. I'm also realigning the trailing comment on `failing` in `ChildOptions`.

Because nothing about the behaviour changes, the test is the existing suite. Every test that names a failing call should still see that call return its errno, and every other call should go through. Alongside this, the root-only `SaveKeeps` test becomes straight-line code. It checks that root keeps another user's set-id file as it is. Then, in a child run as nobody, it checks that root's 06777 file becomes nobody's with mode 0777, and that nobody's own 02775 file in group 0 ends up in nobody's group with mode 0775.